The outcome lines read badly. A one-entity save reports "1 entities", and a script summary says "N lines run" when it has only counted the commands started at the prompt, not every line read. The counts should be grammatical and say what they actually count, so users can trust the summaries.

Today ScriptRunner::Run reports `ran` as "lines run", but `ran` only goes up for commands or actions started at the command prompt. The lines that answer them are consumed without being counted. For a script like "; a line", LINE, a point, a relative point and a blank, the message therefore makes the script look as if most of it was skipped. The open, save and picture outcomes also pin "entities" (and "images") onto any number, so a single entity reads "1 entities". I want one small pluralising helper, Count, that every outcome line uses. The script summary should then report two numbers: lines read, taken from lines_.size(), and commands or actions at the command prompt.

The test should run a real script with --quiet, so only the outcomes remain to match. It should pin the exact script line: "5 lines read, 1 command or action at the command prompt". It should also pin the singular save text "(saved in the machine as C:\Drawings\drawn.dxf, 1 entity)", so both count paths are covered.